The form classes and their headers still carry opaque names such as FrmTaxInfo, Form1, FrmW4 and DialogState, in folders that mix screens with engine code. That makes the source hard to navigate. Screens should have descriptive names and sit in a folder layout that separates forms from engine logic. This test must keep compiling and passing against that layout.

This test drives the profile screen through its commands. Today it includes employee/frm_tax_info.h and paysheet/form1.h, opens the pay sheet with app.form1(), and takes the profile screen as a FrmTaxInfo from app.frmTaxInfo(). After the move, screens live under forms/ and engine code such as profile_entry.h lives under engine/. The classes take readable names: ProfileForm for the profile screen and PaySheetForm for the pay sheet. The App accessors are renamed to match, profileForm() and paySheetForm(). So this file only has to follow. Its includes move to the new paths, and the two accessor calls and the one type name are updated.

The test's behaviour is not meant to change. It still sets the profile, copies the federal tables, opens the pay sheet, clears what the ui has shown, and then types into txtName and txtHourRate. The control and handler names inside the classes, such as mnuSave_Click and txtAmount, keep their old spelling. Renaming them would reach into every screen's logic and is a separate job. The screenshot list probably keeps the old window object names like "frmTaxInfo" as identifiers, so I leave those strings alone. The other test files and the shot list need the same renames. The pass condition is that everything builds and the existing assertions still hold. A rename should not need any new test.